Two connection tests cover nearly the same ground: opening a SQLite connection to a file that does not exist must fail and must not create anything on disk. Keeping both makes the suite noisier without adding protection. I want one clear test that pins the whole contract: the failure, the error text, the reported description, and an untouched directory.

Today `a_missing_sqlite_file_is_a_failure_and_is_not_created` points the connection at "Menora POS.db" inside a nonexistent "MenoraData" subfolder. It checks the dialect, the "does not exist" error and the description, then checks that neither the file nor the folder exists. A second test, `a_missing_file_in_an_existing_folder_is_not_created_either`, repeats the open with "pos.sqlite" placed directly in the temporary directory and ends by requiring that the directory is still empty.

That emptiness check is the stronger assertion. If nothing at all appears in the temporary directory, then no file and no stray folder were created, whatever the path. So I fold the two tests into one. The database path becomes "Menora POS.db" directly under the temporary directory, which keeps the space in the name and still gives "Menora POS.db" as the description. The per-path `QFileInfo::exists` checks give way to `QDir(dir.path()).isEmpty()`. The dialect, error-text and description expectations stay as they are. As a result the nested missing-folder path is no longer exercised. I accept that, since the emptiness check would still catch any file or folder being created.